The shell records its own "loaded" flag for every form. That flag duplicates what the window code already knows, so the two can drift apart. When they do, the idle phase and the "last window closed, quit the loop" decision act on stale information. Whether a window is loaded should have one answer, taken from the window side. The shell header should also drop state and declarations it no longer needs.

Today each RegistryEntry carries a `loaded` bool. LoadStartupWindow sets it and MarkWindowUnloaded clears it. MarkWindowUnloaded then scans the registry for any entry still loaded before posting the quit message. The idle phase in the message loop filters the same way. MainWindow already tracks which windows exist, so I will ask it instead. The idle phase will use MainWindow::Find per form, and MarkWindowUnloaded will check MainWindow::LoadedCount() == 0 together with loopStarted. The window number argument then becomes unused. I prefer this to keeping the flag in sync at more call sites, because the mirror is exactly what can go stale.

ShellState also carries guiThread and shuttingDown. StartShell and Shutdown write them, and they are probably never read; I will confirm that before removing them. KindRaisesEvents accepts every ControlKind, so its check in RaiseEvent can never fail and can go. RunMessageLoop belongs with the loop's own header, not the shell's. Window code that raises events should go through the shell link rather than include the shell directly.

Tests should pin down three things. Closing the last window posts quit only after the loop has started. The idle phase visits exactly the windows that currently exist. StartShell still resets to a fresh registry.